When resuming a job from the last stored pair, the message states both lead-ins in seconds at the default sample rate. For a master and slave at different rates (say 48000 and 44100), at least one figure is wrong. Each lead-in should be given in seconds of its own file's rate.

Today secondsText divides a frame count by kSampleRate no matter which file the frames belong to. ResumeAtLastStoredPair passes it masterSkip and slaveSkip. The stored points already sit in each file's own frames, so a mixed-rate pair gets a misleading time for whichever file doesn't match kSampleRate. The fix is to make secondsText take the file path and probe its rate with KWavefile, using SampleRate when the probe is Usable. I'd rather do this than convert frames to a shared rate, because the frames themselves are correct and only their display is wrong. If the file can't be opened, or the probe throws, I keep kSampleRate. The job that follows will probably report the unreadable file anyway, and the message shouldn't fail.

The test belongs in the existing RatePair mixed-pair case. After the rebuild, it builds a JobRequest with rangeE 200 and calls ResumeAtLastStoredPair, and it asserts that resume is set. It then checks that the message holds masterSkip/48000 and slaveSkip/44100, each formatted with Fixed and followed by " s（". That pins the per-file rate, and the suffix keeps a bare number from matching somewhere else in the text.